A full archive leaves out occurrence records that carry only a mark: no selection and no Strong's number, but nonzero flags. Restoring from such a backup silently loses the user's marked occurrences. A backup should keep every occurrence record that holds anything the user set, marks included.

In WriteOccurrences the callback passed to ScanCite skips a record when r.use and r.strongs are both zero. That condition never looks at r.flags. So a record whose only content is a mark is dropped, even though the line it would have written ("<XNum> <Flags> <Strong>") has a column for flags. The archive therefore loses user data that belongs in a backup. The fix is to skip a record only when use, strongs and flags are all zero. I'll put a short comment at the condition saying why a mark alone counts, so nobody narrows the filter again. Records that are all zero still stay out, so the archive doesn't fill up with empty entries.

The writer test needs updating. Its fixture entry with flags set and zeros elsewhere (1,1,1,2) was commented as "not kept". It now has to appear as "+1 1 1 2" followed by "  0 1 0", ordered between the 1,1,1,1 and 1,1,1,3 records. The test name should say that marks qualify. The reader side probably already handles flags-only records, but I still need to check it.